Some lines in the screenshot-scene checks run too long for the project's formatting, notably the failed-scan panel check, which packs a null test, the snapshot read and the text match into one expression. Rewrap and tidy these lines so they read cleanly, without changing what any check asserts.

The failed-scan scene's check first runs panelShows for the error state. It then looks up the MenuBarPanel and, in one long expect call, tests that the panel exists and that its snapshot's error, or an empty string, contains failedScanText. The line is too long. Breaking it inside the && chain would still read awkwardly, so I pull the error text out into a local QString first. That local is empty when there is no panel, and the expect becomes a single contains call.

The edge case is the null panel. An empty string will not contain failedScanText, as long as failedScanText is not itself empty. So a missing panel still makes the check fail, and the message stays the same. The same formatting pass rewraps long lines in the other screenshot files and rewords the comment on shelfShows. The scenes should pass or fail just as before, so no new test is needed.